When a VST host calls any of the process callbacks (float replacing, float accumulating, double replacing) with a frame count of zero, the plug-in should still treat the call as a real block. It should query the host tempo and follow any change to it, and the pan should glide one step, exactly as it would for a block with frames. The host's buffer pointers may be null on such calls and must not be touched. Negative frame counts should still be ignored.

Today `OnHostProcessReplacing`, `OnHostProcess` and `OnHostProcessDoubleReplacing` each return early on a null plug or a negative count. They then take the plug lock, call `RequestMidiWhileProcessing`, and pass everything on to `ProcessFloat` or `ProcessDouble`, including a zero count. Those paths bind the host's input and output pointers, and hosts may pass null with zero frames. They also probably split the host block into scratch-sized pieces, so a zero count likely yields no piece at all. In that case the per-block work is never reached: no tempo query and no pan glide step. That needs checking in `ProcessFloat`. The effect should not depend on whether a host sends empty calls.

I do not want to teach the buffer-binding and splitting code about zero. It is simpler to branch in the adapter after the MIDI request and before any buffer handling. For a zero count I call the plug's `RunBlock(0)` directly and return. I put that call in a small helper so all three callbacks share it and its comment records the meaning. The existing `frames < 0` guard stays, so negative counts remain ignored. I still need to confirm that `RunBlock` accepts zero frames without reading scratch buffers.

Tests should cover a zero-frame call with null inputs and outputs on each of the three callbacks. Each should show one tempo query and one pan glide step, with no crash and no write to host memory. A negative count should still do nothing.